The URL downloader that records streams to a file keeps private copies of helpers the networking layer already has. It has its own one-time libcurl global init, its own owner of an easy handle, and its own case-insensitive prefix check for "http://", "https://" and "rtmp://". It also sits in the top-level namespace, apart from the other networking code. I want it to live alongside that code and reuse the shared pieces, so there is one source of truth for libcurl setup and ASCII case folding. Download behaviour and results must not change.

Today the downloader sets up libcurl through `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. It owns its handle through a local `EasyHandle` struct that calls `curl_easy_init` and `curl_easy_cleanup`. It matches URL schemes with `startsWithNoCase`, which lowercases only 'A' to 'Z' and compares them against a lowercase prefix. Other networking code carries its own copies of the same ideas: the HTTP request code has `iequals` and `istartsWith`, and it is moving at the same time to reach its easy handle through an owner with `get()`. Keeping several copies means they can drift apart, for example in how they fold letter case or when global init happens.

The plan is to move the file into `qingtong::net`, include the shared text helpers and the shared easy-handle owner, and delete the local copies. The handle is then taken with `get()`, and a null check still returns the empty outcome. One thing I have to confirm is that the shared handle owner, or something it calls, runs libcurl's global init before `curl_easy_init`. Once `initCurlOnce` is gone, nothing in this file does that anymore. The shared ASCII prefix helper should behave exactly like `startsWithNoCase`: fold only ASCII letters, and return false when the text is shorter than the prefix. I need to check that as well, because `isDownloadableUrl` depends on it.

I'll rename `Transfer` to `DownloadState` with a short comment. Once the code is in `net`, a struct called `Transfer` would probably be confusing next to the pool's transfer type, which holds the `multi` and `easy` handles. The new name also says what it really is: the state that `writeToFile` and `onProgress` share. The callback logic stays the same. It still retries writes on EINTR, returns a short count on a write error, folds exceptions from the check into an abort, and marks the download stalled once `now - lastActivity >= stallTimeout` with a positive timeout.

I'll also compute the rtmp test once as `isRtmp` and reuse it. It gates the early `curlSupports("rtmp")` return and decides whether `CURLE_OK` counts as Completed without a 2xx status. This is the same condition as before, evaluated once instead of twice. The allowed-protocols string still adds rtmp only when libcurl supports it.

Because the namespace changes, every caller has to qualify `DownloadResult`, `DownloadOutcome`, `isDownloadableUrl` and `urlDownloadToDescriptor` with `net::`. The recording code with `endTextFor` and `recordStream` is one such caller. Any header declaring these functions has to move into `net` too, and I still need to search for other users, including `urlDownloadToFile`. The HTTP request code is switching to the shared equality helper and percent-encoder at the same time, so these two files should go in together.

Tests should pin down the behaviour that must not move. `isDownloadableUrl` should accept mixed-case "HTTP://", "Https://" and "RTMP://", and reject other schemes and strings shorter than the prefix; `urlDownloadToDescriptor` should reject a URL with an embedded NUL. A negative fd should give the default outcome. A `CURLE_OK` with a non-2xx status over http should be Failed. An abort from the check should be Aborted, while a stall abort should be Failed with `stalled` set. A broken connection after some bytes should be ConnectionBroke, and before any bytes Failed. One more test should create a download handle first in a fresh process, to prove that global init still happens.